The sources and tests are formatted inconsistently. Some one-statement loop bodies and short function bodies span several lines while others sit on one, and some long calls run past the line width while others wrap. The code should be uniformly formatted to the project's style, so diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

In this test fixture, TearDown deletes each CXString in texts with a range-for whose body sits on its own line. The args helper fills argList the same way. In AnExpressionArgumentIsCalculatedOnce, the EXPECT_EQ around the GETFIELD run through CMC_RunnerFactory::getRunner(TYPE_STRUCTURE) breaks its arguments at a position the formatter would not choose. The cause is layout only, with nothing wrong in the logic. The code simply does not match what the configured formatter produces, and the same mismatch runs through other sources. Examples are the getters in CMC_Structure, the loop in CMC_Runner::clearMethods, and long lines in other tests.

Rather than fix spacing by hand per file, I am running the formatter across the tree so that every file lands on the same style at once. A hand edit would probably drift again. Single-statement loops fold onto one line. The long EXPECT_EQ breaks after its opening parenthesis, and the trailing comment about there being no field named 1.50000 stays with nullptr. Nothing semantic moves, so I am adding no new tests. The existing suites, this RunnerTest included, should build and pass unchanged, and that is the check.